Locked (password-protected) notes in a Notes database always read with an empty body, and nothing tells the user why. Users should be able to give passwords so that locked notes open and are read in full. A note that still stays locked should be reported, naming the note and saying why.

Today openNoteStore takes the database path, a fault reporter and the container's files. A locked note simply comes back with an empty body, the same thing Notes answers while the note is locked. There is no way to pass a password in, and no fault line is reported for such a note. Callers of openNoteStore need an optional way to hand over passwords. I'll add a trailing shared_ptr to a password ring that defaults to null, so existing callers keep compiling and mean "none given". The Store keeps the ring, and body reading tries it on locked rows. The documented contract also needs to state the outcome: a note that stays locked reads empty and produces one line, 'Note "<title>" (<id>): <why>'.

The edge cases are no passwords at all and only wrong ones. These should give different reasons, something like "locked; no password given" versus "the passwords given do not open it". NotesLibraryLookup has to pass a fresh ring into each lookup, so the passwords go away with that run. For tests, the fixture's locked notes should open with "tbull" and read the dump's body with no faults. Near-misses such as "tbul" or "TBULL" should leave the note locked, with an empty body and exactly one line. The lock state, opened versus unlocked, should also be checked.